The randomized robustness test covers only the .reg export reader. Batch files made of "reg add" lines are read by a separate reader, and nothing checks that damaged or random input there is handled without crashing. That input should either parse into gateway lists whose default row index is within range, or fail with a RegFileError.

Today the random test's loop feeds random bytes, a BOM-prefixed blob, a "REGEDIT4" header with random bytes after it, and damaged exports to readAnything. That helper swallows RegFileError and checks that any defaultRow is less than the number of gateways. The batch reader, readRegAddBatch, is never exercised with junk. It is a hand-written line parser, so it is probably the more fragile of the two and the one that most needs fuzzing.

I want a sibling helper, readBatchAnything, that mirrors readAnything. It calls readRegAddBatch with a dummy name "random.bat", skips null lists, asserts the defaultRow bound with the seed attached to the failure message, and treats RegFileError as an acceptable result. Adding a batch mode flag to readAnything would mix two entry points into one helper, so a separate function is clearer. For inputs I use two cases. The first is "reg add " followed by random bytes, so parsing gets past the command prefix. The second is the existing damaged export `file`, which gives the batch reader text that is not a batch file at all. Both run under the same seeds, and the test only asks for no crash and the index bound.